Range.ColumnWidth and Range.RowHeight always treat an unsized row or column as having the built-in standard size (8.43 characters wide, 13.5 points high). A book read from a file can carry its own standard sizes, so these calls report the wrong value for such sheets and disagree with Worksheet.StandardWidth and StandardHeight. Both should use the sheet's own standard sizes. Setting an explicit size on a row or column should also clear any earlier fitted state.

Today `ColumnWidth` and `RowHeight` run `Uniform` over each area. They pass the constants `kStandardColumnWidth` and `kStandardRowHeight`, along with the fixed functions `WidthOf` and `HeightOf`, which apply the same constants to any shown record with negative size. `SheetData` is getting `standard_width` and `standard_height` fields that a read book fills from its file. The sheet geometry code and `SimWorksheet::StandardWidth`/`StandardHeight` are moving to those fields. This range code would be the odd one out, so an unsized line on a file-loaded sheet would report the wrong value.

`WidthOf` and `HeightOf` differ only in which standard they fall back to. I'll replace them with a single factory, `SizeOf(standard)`, that returns a closure bound to the sheet's value. I'll pass that closure and `sheet.standard_width` or `sheet.standard_height` to `Uniform`. The alternative is adding a sheet parameter to each accessor. That would need changes to whatever callable shape `Uniform` expects, and a captured value keeps its signature as it is. Hidden lines still report 0, and explicit sizes still win. `HiddenOf` is unaffected.

`LineRecord` also gains a `fitted` flag for rows whose height was fitted to their contents. When `SetSizes` assigns an explicit size to a visible line, it must reset `fitted` to false, or a later autofit-aware path would wrongly treat the line as automatic. The hidden branch leaves `fitted` alone, and that still needs a look.

Tests should build a sheet with a non-default `standard_width` and `standard_height`. They should check that ColumnWidth and RowHeight over untouched lines return those values. They should check that a range mixing one explicitly sized line with standard lines is empty unless the sizes match. They should also check that setting a row height clears `fitted`.